The fake window system used by the main-window tests is more verbose than it needs to be. Several of its overrides only record a call, such as setting a text, filling a list, showing a message, writing the clipboard, checking a file or showing progress. Yet they live in the source file, while similar one-liners already sit in the class. The two modal windows that take queued answers also repeat the same pop-or-fail logic. I want the fake shorter and consistent, with the same behaviour and the same failure messages, so that adding another answered window is not a copy-paste job.

The fake's source file holds out-of-line bodies for setText, setListEntries, showMessage, setClipboardText, isExistingFile and showProgress. Each one only records into a public member or forwards a call. For example, isExistingFile just returns IsExistingFile(name), and that is the only reason the source includes the SystemPaths header. The class already defines askQuestion, runAboutWindow, clipboardText, hideProgress and the offer methods inline. The split is arbitrary and makes readers jump between files to see what a fake call records. I'll move those bodies into the class next to their declarations. The SystemPaths include moves to the header with isExistingFile. What stays out of line is text, selectedPosition, selectPosition, endProgram, showMainWindow and the two answered windows.

runOpenFileDialog and runStringInputWindow each record their argument, then take the front of a deque of answers. If the deque is empty, each one reports ADD_FAILURE and returns a default. I'll keep the recording in each method and put the queue handling in a file-local template, nextAnswer. It takes the deque and a window label and returns the next answer. It fails the test with "<label> run without an answer" when no answer is queued. I'll pass "open-file dialog" and "string window" as labels so the failure texts stay exactly as they are now. Returning {} gives std::nullopt for the file dialog, as the explicit nullopt did before, and a value-initialised StringInputResult, as before. An anonymous namespace keeps the helper out of the fake's interface. I prefer this to a member function because nothing outside this file needs it.

Edge cases are few. The copy-then-pop order has to stay, so the helper copies the front before popping it. The header probably already includes <deque>, since the answer queues are deques, but I should check. The setListEntries body must still reset the list's selection to -1, and setClipboardText must still count the write and store nullopt for empty text. Tests depend on both behaviours.

Alongside this, the main-window tests are being tidied. A few small fixture helpers are being moved, and some overlapping tests are being merged into table-driven or combined cases. That is separate from the fake itself. For the fake, no new test is needed beyond the existing suite passing unchanged. What it must pin down is that an unanswered dialog still fails with the same message, and that a recorded call still leaves the same state behind.